When the statistics database is down, late to start, or refuses a record, the statistics feed loses records. The caller also cannot learn why a save failed. Counts above 2^31 do not survive on PostgreSQL tables that keep them in 32-bit columns. Records should wait out an outage and be written once the database is back. Failures should be logged with the driver's own reason. 64-bit counts should be stored intact.

Today the library class offers only integer status codes from its save calls. The feed calling it cannot tell "could not connect" from "connected, but the driver rejected this row". It therefore cannot decide whether to keep a record queued for the next cycle or give up on it after some refusals. I am adding a per-thread last-error accessor that returns the driver's "[SQLSTATE] text" without logging it, since the feed does the reporting. I am also adding a flag recording whether the last SaveData failed at connect time. The alternative, which is to overload the return code, would break existing callers and would still carry no text.

The count halves also need care. The parameter binding moves to 64-bit integers. SQLite stores a half as its signed 32-bit value, while PostgreSQL keeps it as is. Older PostgreSQL tables still hold the halves in 32-bit columns, so I check once per data source how halves are stored and widen such tables. After that, HalfParam binds each half in the matching form. Tests should cover three cases: a PostgreSQL outage (stop, then resume) with records written after the restart, log lines carrying a "[XXXXX]" reason, and halves at or above 2^31 reading back per backend.